Every command that passes through a peripheral composite currently takes and drops a counted reference on each enabled child, one per child per command, even though the chain almost never changes while a command runs. This is a hot path and the work is wasted. I want the reference counts left alone during ordinary processing. A child must still stay alive until its ProcessCommand returns if that processing clears, removes from, restores or reassigns the composite's chain, and nested processing must keep behaving correctly.

Today ProcessCommand walks children_ and, for each enabled child, copies children_.Children().At(i) into a local GCountedPtr before calling child->ProcessCommand. That copy exists only to keep the child alive in case the call changes the chain, for example by clearing the composite or removing that child. A disabled child is only read and is never held. So the cost is paid on every command to guard against something rare.

My plan is to flip this. Instead of holding each child up front, I keep a cheap record on the stack for the child that is running. It stores the child pointer, an empty hold and a link to any outer record through running_. The reference is taken only when the chain is about to lose children. I think this record, and the running_ member it hooks into, belong in the header, with the constructor pushing onto running_ and the destructor popping it and releasing any hold. A helper, KeepRunningChildren, walks the whole outer chain and fills each empty hold with GCountedPtr(running->child). It must walk the whole chain because processing can re-enter the same composite, and every level's child needs protecting.

The helper has to run before each path that drops children: Clear, RemoveFound before children_.RemoveObject, operator= before LeaveChildren and children_.Clear, and Restore before the stream replaces the list. RemoveByClassId probably routes through RemoveFound, but I still need to check it, along with any replace paths, for other ways children get dropped. The `!running->hold` check keeps repeated mutations from taking the reference again. I also mean to reword the loop comment to match. Tests should cover a child that clears its parent, or removes itself, from inside ProcessCommand: it must survive until it returns. They should also cover re-entrant processing, and check that a plain run leaves the reference counts unchanged.